Three test-support helpers each hand-write the same socket code to get a port on 127.0.0.1: an HTTP server, a listener whose accept queue is stalled, and a port that refuses connections. Each one creates an AF_INET socket, binds it to loopback, optionally listens, reads back the port the kernel picked, and builds an "http://127.0.0.1:port" URL. Their error handling differs slightly, and a fix in one does not reach the others. The helpers should share one way of binding a loopback socket and of forming its URL, and their behaviour should not change.

Today the RawHttpServer constructor creates the socket and throws "socket failed" if that fails. It sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, listens with a backlog of 64, and reads the actual port back with getsockname. It then creates the wake-up pipe. The bind, listen, getsockname and pipe2 steps sit in one chained condition that closes listenFd_ and throws "cannot listen on 127.0.0.1". StalledListener does the same with backlog 0 and no SO_REUSEADDR. RefusingPort binds but never listens. Each class also builds its URL the same way.

I plan to move the socket work into one shared loopback helper. It takes a port, an optional backlog (no value means don't listen, which covers RefusingPort) and a reuse-address switch, and returns the fd and the resolved port. A second helper builds the URL, and a third builds the loopback sockaddr_in, because StalledListener still connects its filler socket to its own port. I prefer parameters over three near-copies, and over a base class, because the three types share nothing else. In RawHttpServer the pipe2 failure becomes its own check. It still closes listenFd_, and its message now names the wake-up pipe rather than the listen step. The shared helper has to close its fd on any failure and throw, so that no caller leaks the descriptor. I still need to check what message it throws, since a test might match on the old text.

Tests should confirm that each helper binds 127.0.0.1 on a port other than 0 when asked for port 0. Url should return the same string as before. RefusingPort should still refuse connections, and StalledListener's filler should still fill the backlog. RawHttpServer given a fixed port should still set SO_REUSEADDR.